In a networked session of game type 6, pressing Alt to fire the heavy weapon selected with Ctrl does nothing unless the one-player levels have already unlocked that weapon. Weapon availability in a session is set by the game type, not by single-player progress. Session players should be able to fire any offered weapon, provided they have the ammo.

Today fire_heavy_weapon returns false unless n is between 1 and 8 and its bit is set in weapon_mask. That mask is probably built up by the one-player levels, so in a session of game type 6 a weapon offered through Ctrl never fires with Alt if the mask still holds only bit 0. I'll keep the range check and the ammo cost check as they are, and apply the mask check only when one_player() is true. Filling weapon_mask when a session starts would also work, but it would wipe and fake the single-player progress. A guard tied to the mode says the rule directly. The main gun path for game type 10 already ignores the mask, so it only gets reformatted.

The session test should set weapon_mask to 1 and net_game_type to 6. It should then press Alt (key 56) with weapon 2 and check for kind 5 with three shells on row 38, then weapon 6 for kind 2 with one shell on row 37. The game type 10 main-gun cases should still pass. Separately, I'll check that the one-player game still refuses a locked weapon.